The driving table covers only the keys that steer the car, move the camera and quit. The game has no keyboard way to pause, reset the car, toggle the frame-rate readout, switch to fullscreen or take a screenshot. Those keys are wanted: P or the Pause key to pause, Backspace to reset, F10 for the readout, F11 or Alt+Return for fullscreen, and F12 for a screenshot. Each should act once when pressed, not once per frame while held, so a held key does not flicker the game in and out of pause or fullscreen. While paused, only these commands and Escape should act. Key scripts must be able to name the new keys.

Today the table in this header lists steering, throttle, brake, eye nudges, Escape, F1 to F8 and V, and the DrivingAction enum sits in the same header. KeyboardInput::processKeys walks the table and calls a private apply for every key down in the snapshot. Every key is a level and acts every frame it is held. That fits steering. For a toggle like pause or fullscreen it is wrong, because holding the key would flip the state every frame. FrameActions can only carry quitRequested, so there is nowhere to report the new requests to the main loop.

I want the new commands to live in the same table, so key scripts, the script-name mapping and the desktop key maps all keep a single list. That means two more facts per entry. One is a withAlt flag, so Return acts only while an Alt key is down. The other is whether the action is a game command, which I decide from the action and not per row. Edge detection needs a previous snapshot. I keep a previousKeyState array, copy keyState into it at the end of every processKeys call, and treat a key as pressed when its previous byte lacks bit 0x80. I keep the table's order rule, where each key is tested on its own. Pause and P are therefore two rows for one action. LAlt and RAlt get rows with a Modifier action so scripts can name them.

The enum, FrameActions and the action switch move out into a shared driving_actions header, with an applyDrivingAction free function and isGameCommand. That keeps the table header about bindings only. processKeys gains a driving flag that defaults to true. When it is false, only commands and Quit act. A held Alt+Return where Alt arrives after Return will not fire, because Return was already down. That is acceptable. The table size rises to 28.

Other places need work too. The key-script docs must list the new names. The desktop tests' physical key maps need P, Pause, Backspace, F10, F11, Return, F12 and both Alts. The main loop probably needs to consume the new FrameActions fields; that still needs a look.

Tests should pin three things. All five commands fire on the first frame and not on a held second frame. The Pause key fires after P is released. Return alone does nothing, but with RAlt it toggles fullscreen. A further test should check that with driving false, Up, Right and V leave throttle, steering and camera mode at zero, while Escape and P still act.